Exporting search results to a spreadsheet goes wrong when the result list or the hit grid has more rows than a worksheet can hold under its header. The export starts and writes as many rows as fit. It leaves the rest out, says nothing to the user, and may leave behind a truncated or replaced file. A workbook with rows silently dropped can mislead, or it can simply fail to save. Such an export should be refused up front with a clear message, before any application or file is created. This should hold for every way of exporting, so that nothing partial is ever produced.

At present the block writer caps the rows it writes at kMaxSheetRows − 1 and marks the block incomplete when there were more. The export then carries on. The existing test for rows beyond the end of a sheet pins this behaviour: the frame stops at kMaxSheetRows − 1, no message is returned, complete is false, and the recording spreadsheet still ends with "keep replaced file" and "release". So the user gets an overwritten file missing rows and is told nothing.

I want the check made before anything is started. I'll add a workbook_holds predicate built on sheet_holds for both the result list and the hit grid. export_to_spreadsheet calls it right after the empty-export check and returns ResultsExceedSheet with complete false when it fails. The other option would be to keep truncating and report it afterwards. I'm not doing that, because by then the target file is already replaced. Once the refusal exists, write_block can drop its clamp and set complete to true. The header needs the new message listed in the result's comment. The session's workbook_content should refuse with the same message, so a front end can stop before it does any work. The CLI save should treat ResultsExceedSheet as a refusal, like NoResultsToExport. The analysis-table path also probably needs its limit check turned into an explicit refusal with TableExceedsSheet.

The boundary is the edge case the tests have to pin. A list of kMaxSheetRows − 1 items fits under the header. One more does not. In the refusals test I'll check that workbook_holds accepts the fitting list. Then I'll check that an over-long result list with the normal grid, and a fitting list with an over-long grid, each come back with ResultsExceedSheet, complete false, and no recorded calls at all. The old truncation test goes away. A session-level test should also confirm that no output file gets created.